The type that names which Quake game a setup targets is called QuakeVersion. The code paths it feeds are state.quakeVersion, header->version and fromStoredNumber. That name reads like a release number of one game, but the value picks among three separate games. The GameConsole header also sits under formats, which is the wrong place. Rename these to speak of the game the user chose, so the code says what it means. No behaviour should change.

The program state keeps a quakeVersion field and a gameFolders map keyed by QuakeVersion::Quake1, Quake2 and Quake3. The setup header exposes an optional version. A stored number becomes one of these values through fromStoredNumber. All of it really means "which game", so I'm renaming the type to Game. The field becomes game, the header member becomes game, and the converter becomes gameFromStoredNumber. A bare fromStoredNumber would be unclear once more enums exist, which is why the converter gets the longer name. GameConsole moves from formats to a games folder, and every include has to follow it. I'm keeping the enumerator names Quake1–Quake3 because they already describe games.

This is a pure rename, so each test that builds state or compares against the old names needs the same mechanical edits. That covers the config folder commands, new setup, update command and config reader tests. Q_DECLARE_METATYPE and the QTest columns must switch to Game, or data-driven rows such as checkBeforeWriting won't compile. The test data still carries a column named versionNumber. I'm leaving that column as is, since it holds the stored number. The existing tests already pin down the behaviour: which folders are offered per game, setup header parsing and applying, and the new setup replacing the game. They should pass unchanged in what they assert.